When the folder browser is opened with the keyboard alone, focus lands on the first folder row rather than the path field. A keyboard user therefore cannot simply start typing a path, and keys typed right after Enter go astray. With a keyboard, the path field should take focus with its text selected, and Down should lead on into the rows. Touch screens should still get no keyboard popping up.

Right now focus_browse_entry focuses and selects the browse-path field only when the input mode is mouse. In keys mode it focuses the selected browse row. Failing that, it uses the first folder row, and if there is none it falls back to browse-up. Every other mode puts focus on the body. That means someone at a keyboard who opens the browser has to navigate before they can type, even though a typed path is the most direct thing to do. I'll widen the path-field branch to every mode except touch. In keys mode I'll call focus with true, so the field gets the visible keyboard-focus treatment, while mouse keeps false. The row-seeking code then goes away, and anything that does not focus the path falls back to the body.

Going into the rows is probably handled by Down from the path field, and I should confirm that. Gamepad and remote users now also land on the text field, which is acceptable if Down reliably gets them out. The tests should pin down that the path field is focused on opening by keys. They should also check that Down reaches row 0, and that text typed immediately after Enter replaces the shown path and stays in the browser.